Messages that name a file are inconsistent. The movie recording status, its toasts and the "Cannot play movie" messages show paths raw, cut at a fixed width, or through an older helper, unlike log lines that already present names one way. Unusual or very long names can come out cut badly or hard to read. Every user-facing mention of a file should present the name the same way.

Today `fe_movie_record_start` builds `fe.movie.status` with `snprintf` and "REC %.123s". That cuts the name at a fixed count of bytes, wherever it falls. The recording toast and the "Cannot write" toast pass `name` and `path` unchanged. `femovie_play_latest` and `femovie_play` put the path into the "Cannot play movie" message through `shown(path)`. Logs elsewhere, such as the autosave lines, already use `named(path).text()`. So one file can appear in three forms depending on where the player meets it. I will wrap each file name at the call site with `named(...).text()`. I will also build the status with `fe_sentence`, which probably fits the text to the buffer in one agreed way instead of a hand-picked precision.

I am not teaching `fe_toast` or `fe_message` to do this. They take arbitrary formats and cannot tell which `%s` is a path and which is an error string. The same sweep has to reach the browser, ROM chooser, screenshot, write-failure alerts and save-slot messages. `save_failed` now receives reasons whose paths are already named, so its log line must stop wrapping `why` a second time. Its buffer is sized by `FE_SENTENCE_MAX`. A test should give an odd or very long file name and check three things: the toast, the message box and the REC status show it the same way, the status stays within its buffer, and no name is wrapped twice.